The keyboard walk test still opens activities from the old course screen, where it tabs to a named button and presses Space. Activities are now opened from the course tree on Home. That tree is a single Tab stop: the arrow keys move between rows and Enter opens one. The walk needs to open activities the way a keyboard student now does, and it has to accept a focused list row as a visibly focused control. The classroom edition differs from the home edition only at sign-in, so it should not walk the rest of the app a second time.

Today `openActivity` opens the "course" screen from the tool bar, calls `m_driver.tabTo(name)` to reach the activity's button, checks `focusFault`, presses Space, and then waits up to 10000 ms for the "activity" screen with a page. Once activities live in a tree on Home, there is no button per activity to tab to. The rows belong to one list, and Tab moves into that list once and then leaves it. Tabbing to an activity name would never land on it.

So I am rewriting `openActivity` to match what a student does. It opens "home" by the tool bar, tabs to `courseTree` and checks its focus fault, then presses arrow keys until the tree's `currentItem` has the wanted object name, and then presses Return. I don't know whether the current row sits above or below the target, so the loop presses Down for the first 200 presses and Up for the rest, with 400 as the limit. If the target is above, the Down presses run to the bottom of the list and the Up presses climb back to it. If the name is still not current after the loop, the function returns false, so the caller's `QVERIFY` fails clearly and does not hang. This only works if each row delegate carries the activity name as its `objectName`, for example `activity_0_0_3`, and if rows of unexpanded branches are reachable by the arrows. Both still need a look in the QML.

`WalkDriver` has to change with it. Its `focusedControl` helper climbs one level, and only when the focused item has no name. That covered a spin box or combo box passing focus to an unnamed text field. In a list, the active focus sits on the current row, which is itself named after its activity, so the old rule would return the row and `tabTo("courseTree")` would never match. I'm making the helper take the wanted name and walk up the parent chain until an ancestor has that name. This also covers controls that nest their text field more than one level deep. `showsFocus` also needs a rule for lists: the list's own `visualFocus` probably stays false, and the student sees the highlight on the current row. So an item that inherits `QQuickItemView` counts as showing focus when it has a current item. Without this rule, `courseTree` would be recorded as unframed on every run.

For the classroom edition, `isClassroom()` already exists in the anonymous namespace. Everything after `home` is the same walk in both editions, so repeating it only doubles the runtime and the chances of flakiness. I'm adding a small `SKIP_IN_CLASSROOM` macro that calls `QSKIP` with one shared reason, and putting it at the top of every later test function. I could write the `if`/`QSKIP` pair inline in each function, but nine copies of the same condition and message would drift apart. `QSKIP` has to run in the test function's own scope, which rules out a helper function, so a macro is the reasonable choice. The macro expands to an unbraced `if`, and the call site's semicolon ends the statement. That is fine at the top of a function body.

The skip is placed before any state check. That matters for functions like `escapeMidQuestion`, `calibrationCaptureAndTest` and `calibrationStopsItsStreams`, which assume the screen or streams the previous test left behind. In the classroom run, all of them skip together, so none of them sees state it never got.

What the run should pin down: `quiz` opens `activity_0_0_3` through the tree and gets a Test-type activity. A name that is missing from the tree makes `openActivity` return false rather than open something else. `tabTo` finds `courseTree` whether focus lands on the list or on one of its rows. `courseTree` is not reported as unframed. In the classroom edition, every test after sign-in is reported as skipped with the shared reason.